When no one is there to answer a message box, its caption and text are printed to standard error through C stdio. If the reader of standard error stalls or has gone away, that write can hold the program up or end it. This fallback should write its line the same non-blocking, whole-line way the programs' other error lines now go.

Today RealMessageBox checks NoOneToAnswer() and, if nobody can answer, prints "caption: text" with std::fprintf to stderr. It then returns kIdOk for a box that only has an OK button and kIdCancel otherwise. That path is exactly the one a stop signal or headless run reaches. The project is moving all standard-error output onto platform/error_output.h, whose WriteErrorLineAsIs writes a whole line without waiting for a reader; WriteErrorLine, GuiLog and the toolkit message handler already go that way. An unbuffered fprintf here would be the odd one out. It could also interleave with other threads' lines.

So I build the same "caption: text" string and hand it to platform::WriteErrorLineAsIs. The AsIs variant fits because the caption stands in for the prefix and the program name is not added. It appends the line end itself, so the "\n" goes away. With that, <cstdio> is no longer needed. The returned button codes stay as they are. A test should check that the unanswered box still returns the same codes and that its line comes out whole.